Comparing two rosters, writing a patch, or copying values seems to open every player it touches in an editor as a side effect. A read-only comparison should leave the documents untouched, still reflect any pending edits, and show each player exactly as the roster grid does.

Today `shownPlayer` calls `document.player(slot)`, which shows the player from the slot table on first use and hands back its editor. That editor probably lives on as a pending entry, so `differingFields`, `writePatch`, `writePatchWorkbook` and the other callers change the document just by reading it. Only a `ShowError` falls back to `showEveryField` on the table record, and the success path clears `failures`. Meanwhile `RosterGridModel::shown` has its own copy of the logic: it checks `hasPending` first and never opens a player. Two versions of "the player as the window shows it" can drift apart.

I'll give `RosterDocument` one const `shownWithEdits(slot)`, based on the grid's version. With pending edits it uses the editor's sheet, plus the working record for the formats off screen. Without them it shows each field from the table, so a field that cannot be shown comes out null and is named in the failures. Then I'll delete `shownPlayer`, point every caller and the grid model at the new method, and make `differingFields` take const documents. The explicit `from.player(fromSlot)` in `copiedValues` stays, so a player that fails to load is still refused there. Tests should check that comparing or writing a patch leaves `hasPending` false for untouched slots, that pending edits still show up in the results, and that a field that cannot be shown yields null.